The renderer works out which frame of a placed sprite to show, and copies that frame's display list, in two places: once for drawing and once for collecting outlines. The two copies have to agree for drawing and hit shapes to line up, and keeping them in sync by hand is fragile. That logic should live in one place and behave the same for both, with rendered output unchanged.

Today the drawing walk and the outline walk both handle the Sprite case inline. Each one looks up the sprite's timeline in dict_.sprites, stops if it has no frames, computes local as elapsed(p, frame) modulo the frame count, and copies t.at(local). Only the drawing path carries the comment explaining why a copy is taken: the same sprite may be drawn again inside itself at another frame. If someone later changes how the local frame is chosen in one path, drawing and outlines will quietly disagree. So I am moving this into one private helper beside elapsed(). It returns the DisplayList by value and passes local back through an out-parameter, because both callers need local for the recursive call. An empty timeline gives an empty list, and walking an empty list does nothing, which matches the old break.

I am keeping the return a copy instead of a reference. A reference into the timeline could be invalidated when a nested placement of the same sprite is evaluated, so the copy stays, and the comment moves onto the helper. The modulo stays safe from division by zero because the empty check comes first, and elapsed() already clamps negative gaps to zero. No callers outside this class should be affected, but that still needs a check. Existing tests of nested sprite playback, for both drawing and outlines, should pin down that the frames chosen are unchanged.